The benchmark timing for the band-pass stage costs too much and probably distorts what it measures. Inside the stage, every stretch of band-pass filtering is bracketed by reads of the thread's CPU clock. That clock is a system call, and it is read per chunk and per run of blocks that may rise, which can be many times per piece. I want the split between band-pass time and peak-finding time in the stage times to stay meaningful while costing almost nothing per stretch. Only a few expensive clock reads per piece should be needed.

Today BandPassStage reads ThreadCpuNs once at the start. Then, each time it has to filter a chunk itself, it reads the clock before and after BandPassValues and adds the difference into a local `filtering`. ScanWhereValuesMayRise does the same around BandPassBlocksMayExceed and around each BandPassValues call over a run of blocks, adding into `filteringNs`. At the end, BandPassNs gets the filtering sum and PeaksNs gets the rest of the CPU time since start. Every one of those reads is a system call. In the sparse scan they happen once per run of blocks that may rise, so both the overhead and the time charged to the bracketed work grow with how fragmented the signal is.

My aim is to keep exactly one CPU-time measurement for the whole stage. Inside the stage I use a cheap, steadily rising counter, and I split the CPU time in proportion to the counts. The header gets TickCount. On x86 it reads the time-stamp counter via __rdtsc. Elsewhere it falls back to steady_clock's raw count. Its units vary by platform, but that doesn't matter because I only ever use ratios of two counts taken the same way. I also add a note to ThreadCpuNs saying it is a system call and should be read only a few times per piece.

An alternative is to use steady_clock everywhere and subtract wall time directly. But wall time includes time when the thread is descheduled, and the stage totals are meant to be CPU time. Scaling the CPU total by the tick share keeps BandPassNs plus PeaksNs equal to the measured CPU time, which is the invariant the old code had. It also uses wall-like ticks only for the proportion. The proportion is slightly off if the thread is descheduled while inside filtering, but that is an acceptable error for a benchmark.

Now the arithmetic. `filtering` and the per-stretch starts become uint64_t, and so does the out-parameter of ScanWhereValuesMayRise, renamed `filteringTicks`. Its declaration in the class header must change to match. At the end I take `cpu` from ThreadCpuNs minus start and `ticks` from TickCount minus startTicks, which I capture next to `start`. I compute `share` as `filtering` over `ticks` in double. I clamp the numerator with std::min(filtering, ticks) so the share never exceeds one, and I guard `ticks > 0` so an empty stage gives zero share rather than dividing by zero. `filteringNs` is cpu times share, truncated to int64_t, and PeaksNs gets cpu minus that, so nothing is lost or double counted. Since the tick counts are unsigned, a counter that goes backwards would wrap. I rely on the TSC and steady_clock rising monotonically on a thread.

Everything stays behind `Timing != nullptr` as before, so untimed runs pay nothing extra. The ahead-made paths, which copy bits or reuse a filtered piece, add no filtering ticks, the same as they previously added no nanoseconds. Any other place that passes a nanosecond accumulator to ScanWhereValuesMayRise needs a look, though probably BandPassStage is the only caller.

A test should pin down a few things. With Timing set, BandPassNs plus PeaksNs for one stage call should equal the CPU time of that call, or at least both should be non-negative. With count zero, or no filtering done, BandPassNs should not grow. A filtering share held at or below one should keep PeaksNs from going negative.